Dates across the program appear in different orders. The date edit field already follows the system's short date format for the order of day, month and year and for the separator. Other places do not: the cycle table's start column, the statistics window's fertile-day and expected-period lines, and the backup list's "made" column always print a fixed "dd.MM.yyyy". A user whose locale puts the month or year first sees one order when typing a date and another when reading one. Every numeric date should follow the same locale order.

At present this file keeps its own private helpers. `orderOf` scans a format string and records the first appearance of 'd', 'M' and 'y' along with the first non-letter character that follows a field. When it cannot find all three fields it falls back to "dMy", and it uses '.' when the separator is missing or is a space. `displayFormat` then builds "dd", "MM" and "yy" or "yyyy" in that order, and `date()` uses the same order to split the typed text. Since all of this sits in an anonymous namespace, no other code can use it. That is why the cycle table and the statistics window each hard-code "dd.MM.yyyy", and the backup list shows the name's text as it stands.

I am moving the order detection and the formatting into a shared `ui/DateTexts` header, which provides `dateOrder` and `numericDateFormat`, plus a `numericDateText` for the places that only need to show a date. `displayFormat` becomes a single call that still chooses a four-digit year only when the system format contains "yyyy". `date()` switches to `dateOrder` on `m_format`. I am not adding a second copy of the logic in each caller, because having several copies is what caused the inconsistency in the first place. The input mask helper still depends on the format, so it needs a check that it builds its mask from the shared order.

For the backup list, the stored name text is fixed as "DD.MM.YYYY HH:MM:SS", so I reformat only the first ten characters, and only when they parse to a real date. Otherwise I leave the text unchanged. Tests should cover these cases. A "yyyy-MM-dd" format should give "yyyy-MM-dd". A format with a space separator should give '.'. A format with only two fields should fall back to "dMy". Reading a date back through `date()` should give the same day that was shown.